When writing a movie or GIF fails, the user gets a bare "cannot write" or the GIF library's own error text. The message does not name the output and does not give the real cause, such as a full disk. Writing to standard output ("-") should also work. Every output should report its failures the same way: "cannot write: " followed by the reason, with the output named.

Today BmlWriter takes a std::FILE* and calls fwrite directly. On a short write it throws FileError("cannot write") with no reason and no name. The GIF writer is in the same state. Its WriteToFile callback calls fwrite, and when that fails, libgif's error string surfaces as the message, so a disk-full case reads as a GIF error. I am replacing the FILE* with a shared BufferedOutput that records the first FileFault. Put has to be noexcept because libgif calls it from C, so it cannot throw on its own. That is why BmlWriter::Put checks Put's return value and calls out_.Check(), which throws with the reason and the display name.

An alternative is to keep the FILE* and decode errno at each call site. That would duplicate the fault mapping in every writer and would not cover the GIF callback cleanly. The header changes to take BufferedOutput& and hold a reference. The callers that construct BmlWriter probably need to build a BufferedOutput and call Commit. A test should fill the device and check for "cannot write: no space left on device" naming the output, and should also cover the "-" output.